The XPButton control's eleven properties cannot be bound or watched the usual Qt way: none of them has a change signal, so bindings and observers never learn that a property changed. The control also never asks its layout to re-measure when its caption, font or icon changes, so a changed button keeps a stale size. Each property should get its own change signal that fires only when the value really differs. The container must still hear of every assignment, as it does today. The class should also move into the project's `tallix` namespace with its neighbours.

Today every setter stores the new value and then calls `NotifyAndRepaint` with its property key. That emits `PropertyChanged` with the key and calls `DrawButton`. The `Q_PROPERTY` declarations have only READ and WRITE, so QML bindings, `QMetaProperty::notifySignal()` and generic observers have nothing to connect to. Assigning the value a property already holds looks the same as a real change. Also, nothing calls `updateGeometry()`, so the size hint the header is gaining (room for the caption and icon) would never be re-read by a layout after the caption, font or icon changes.

With eleven setters, I want one helper rather than eleven copies of compare, assign, notify. I'll replace `NotifyAndRepaint` with a member template `Assign`. It takes the field, the new value, the key and a pointer to the property's signal. It works out whether the value differs before overwriting it, then assigns. It always emits `PropertyChanged` and always calls `DrawButton`, because the container and its layouts are written to expect that for every assignment and I don't want to change their behaviour. Only when the value really differs does it emit the NOTIFY signal with the stored field. Passing a pointer-to-member signal keeps each setter to one line. It works for `int`, `bool`, `quint32`, `QString`, `QFont` and `QImage`, since all of them compare with `==`. `DrawButton` is also becoming cheap, because it now marks the surface stale and defers painting. So repainting on a same-value assignment costs little.

Order matters in a few setters. In `setIconMask` and `setIcon`, the working copies `imgMask` and `imgIcon` have to be updated before `Assign` runs. Otherwise the repaint and the slots listening to the signal would see the old picture. In `setCaption`, the accessibility name event should follow the assignment, so assistive technology reads the new caption. `setCaption`, `setFontType` and `setIcon` each then call `updateGeometry()`, because those three feed the size hint. The alignments, colours and rounding only change how the button is drawn, not how much room it needs.

The header has to declare the eleven signals and add NOTIFY to each `Q_PROPERTY`. I'll keep one property per line with clang-format turned off around the block. The class moves into `tallix`. That means wrapping this file's definitions in the namespace, after the anonymous namespace that holds `DefaultRoundedValue`. The forward declarations of `MessageService` and `PointerProbe` fold into the same namespace. The drawing file can drop its `tallix::` qualifiers. Tests and any other users need `tallix::XPButton` and `tallix::PropertyBag`. I still need to check the remaining call sites across the project.

One edge case: `QImage` equality compares pixels, so assigning a different image object with identical content counts as no change. That is what a NOTIFY should mean. Also, `PropertyChanged` carries the key `"Enabled"` for `setEnabledFlag`. That key stays as it was, and only the new signal follows the setter's name.

The test should be data-driven over the properties in load order. For each one, it sets a non-default value on a freshly initialised button and looks up the `QMetaProperty` by key. It spies on both its notify signal and `PropertyChanged`, then writes the value twice. The NOTIFY spy should record exactly one emission carrying the new value. `PropertyChanged` should record two. That pins down both the new signal and the unchanged container contract.